When I try to remove the last remaining member in the New Family Dialog, the notice just says "This is the only family member!" and doesn't say who. It should name the person, for example "Ann Smith is the only family member!", so it is clear which sim the refusal is about.

NewFamilyDlg::RemoveMember first asks the yes/no delete question, and that question already formats ToWx(sim->ShownFullName()) into its text. When members_ holds one item or fewer, it shows a fixed notice beginning "This is the only family member!" and returns. I want that notice to use the same name. So I wrap the first translatable fragment in wxString::Format with a %s placeholder and pass the shown full name, just as the question does. The second fragment, about closing the dialog and deleting from the main menu, stays as it is and is still concatenated after the first. Translators will see a changed source string with %s, so the catalogs probably need updating.

The test RemoveWithOneMemberAndPromoteMessages selects Ann Smith and then expects the exact message box text. Its expected string should now start with "Ann Smith is the only family member!". That pins down both that the name gets substituted and that the two fragments still join into the full sentence.